Per-frequency withholding data is declared with a bare, hard-coded count of four in many places. The Maryland rule tables, the shared thresholds, each county's base amounts, the built rows and tables, and the catalog loops all use a literal 4 for "one entry per pay frequency". Several other state calculators repeat the same pattern. Nothing ties those 4s to the set of pay frequencies, so a reader cannot tell which arrays are indexed by frequency. Any change to the frequencies would have to hunt down every literal. The Maryland tables should state their per-frequency shape in the same way as the rest of the per-period code, with no change to any table value or lookup result.

Right now the Maryland code builds everything from fixed-size arrays whose outer dimension is written as 4. kRules is a std::array of FrequencyRule, kOver is a std::array of three-threshold arrays, and County::base is nested the same way. The Rows and Tables aliases layer county over frequency over bracket. The constexpr lambdas that fill kRows and kTables, and the loop in marylandCatalog, all iterate f from 0 to 4. The comment on base says "by HowOft" and the comment on the Rows alias says "[county][HowOft]", which are the only comments hinting that the 4 means pay frequency and not something else.

The other per-period calculators (Oregon, North Carolina, New York, Missouri and the per-period state tables) are moving to a shared ByFrequency alias and a kFrequencyCount constant for the same kind of data. Maryland should match. That makes the frequency dimension self-describing and keeps the size in one place. The alternative would be a local Maryland constant, or just leaving the 4s with better comments. Either way each file would keep its own idea of how many frequencies exist, which is the drift I want to remove.

The change is mechanical. Every outer "by frequency" std::array<T, 4> becomes ByFrequency<T>. The inner std::array<..., 3> for the three brackets and the four-element rates array in County stay as they are, because those are bracket counts, not frequencies. I must be careful not to convert rates even though it also has four entries. The loop bounds become kFrequencyCount. The aggregate initializers keep their double-brace form, which works as long as ByFrequency is an alias for std::array of the frequency count and not a wrapper type. I should confirm that in the shared header before relying on it. The constexpr lambdas also need ByFrequency to be default-constructible and assignable in a constant expression, which a std::array alias gives.

Everything else in the file, including the rule values, the combined county rates and the base amounts, stays the same. kFreqName is still indexed by f in the catalog loop, so its size must agree with kFrequencyCount. That is probably true, but it is worth a glance. Any code elsewhere in the file that indexes kRules or kTables with HowOft still works unchanged, since the element layout does not move.

For tests, the Maryland catalog should still have one entry per county per frequency, with the same names and the same bracket contents as before. A computed withholding for each frequency in at least one county should come out the same to the cent. A static_assert that kRules, kOver and each county's base have exactly kFrequencyCount entries would catch a future mismatch at compile time.